Reading pages from RAR archives is slower than it should be. Each page read opens its own context, and each context loads the RAR library from disk and frees it again when it is done, so the load often costs more than reading the page. The wanted outcome is that the library, once found, stays loaded between contexts. That would make page-by-page browsing of RAR books fast.

Right now RarLoadFromPlaces tries each place in turn. It loads the module with LoadLibraryW, resolves the four entry points and returns the module if all of them are present. Otherwise it frees the module and tries the next place. The caller probably frees the returned module when its context ends. Since every page read is its own context, the DLL's reference count drops to zero each time, and Windows unloads and reloads it for every page. Rather than changing how contexts own the module, which would touch every caller and the tests' fake, I can hold one extra reference myself. I do that with a second LoadLibraryW on the same path after a successful load. The context's own handle keeps its current lifetime, and the module stays resident because my reference keeps the count above zero.

The kept handle and its path are process-wide, so I guard them with AppLock. If the path matches the kept one case-insensitively, I do nothing. If a different library is found, for example because the plugin folder changed, I free the old reference and keep the new one. If that second load fails, gKept is null and the next call simply tries again. A test should check that loading twice from the same place takes only one extra reference.